In the change-history window, the OPERACJA column ("dodanie", "zmiana", "usunięcie") seems to come back padded with trailing spaces for the shorter words. Comparing or filtering on the value then fails, for example "zmiana" does not equal "zmiana". The label should come back exactly as written, with no padding.

The shared history query in historyColumns turns the one-letter h.OPERACJA code into a Polish label with a CASE over three string literals. The database most likely types that CASE as a fixed-length character type as wide as the longest branch, "usunięcie". So "dodanie" and "zmiana" arrive space-padded, and CurrentValue("OPERACJA") does not equal "zmiana". I could trim the value on the client wherever it is read, but every user of this query would have to remember to do it. Fixing the type in SQL is cleaner: I wrap the whole CASE in a CAST to VARCHAR(10) and keep the alias OPERACJA, so callers still find the column by the same name. Ten characters is enough for "usunięcie", which has nine, provided the length counts characters and not bytes under the connection charset. That still needs a check.

The history test asserts the current row's OPERACJA is exactly "zmiana" and NOWA is "Janek". Its row-count check also changes: it now expects more than one row, since the insert's field rows sit below the newest change, instead of exactly one. The exact string comparison is what pins the padding down.